Today the stream watch only follows one endpoint named by its ID. Users want to follow a capture role's default instead (console, multimedia or communications), selected with a `--default` option. The watch should keep tracking whichever device is the default, including while the role has none, so tools keep up with what the system actually records from.

The command header has `WatchStream` naming its endpoint only by an `endpoint_id`, next to its category, source and raw fields. The parser knows two options that take a value, `--category` and `--source`, and each has a name table with a `*_named` lookup. I want a third value-taking option, `--default`. It maps a role name to `win_audio_device::Role` through a `Role` pair of name and value plus `role_named`, following the same pattern as `Source` and `Category`. I could have given `WatchStream` a variant of "id" or "role". Instead I keep `endpoint_id` and add an optional `role`, and I document that the ID is empty when the role is set, which disturbs the existing users of the struct less. The comment on `parse_arguments` must now say that a `--help` given as the value of `--default` is a value and not a request.

The parser has to do more. `--list` and `--endpoints` must reject `--default`. `value_of` must route it to `seen.role`. The watch branch of the parser probably must refuse an ID given together with `--default`, and reject a name it does not know. That branch still needs a look. Tests should check each of the three role names, that `--default` is refused with `--list` and `--endpoints`, that an unknown name fails, that `--default --help` does not show help, and that the `=` form works.